Every main window's Tool-menu operation repeats the same boilerplate: clear Compare's cell marks, run the operation, swallow exceptions, and restore the window. Each copy can drift. All windows need to share one guaranteed behaviour, so no window is ever left locked or with stale marks.

Right now frmpulseMaindemo::runOperation, and frmMain::runOperation in the point window as well, each clear cellMarks(), call the operation with m_ctx inside a try that catches std::exception and does nothing with it, and then call RestoreWindow(). The logic is identical in both. Only the context type differs, and it is bound when the operation is called, so the sequence itself does not depend on the window. I want that sequence in MainWindowBase as runTransfer, taking a std::function<void()>. Each window then passes a lambda that applies its own context. I considered templating on the context type, but a type-erased callable is enough and keeps the body out of the header. The base header needs <functional>, and the window files drop <exception>.

The behaviour must stay the same. The marks are cleared before the operation runs, and RestoreWindow runs even when the operation throws a std::exception. Another exception type still escapes without the window being restored, as it does now. It is worth checking whether the base should catch more than that. A test should show that a throwing operation leaves the toolbar enabled and the progress dialog hidden, and that marks from an earlier Compare are gone once any transfer starts.